The adjust command can only adjust vectors that were observed. Surveyors also want to pre-analyse a network before they observe it. That means taking the project's planned vectors, and every vector already in use, as planned. From them they want precisions, redundancy numbers and MDBs at the a-priori sigma0. Planned vectors that have no covariance need default sigmas the user can set from the command line.

Right now `addModelChoices` registers the model options for adjust, and the last one is `--relative-tolerance`. No option requests a pre-analysis. I am adding a `--preanalysis` flag bound to `AdjustOptions::preanalysis`. I am also adding a `--sigma-model` option bound to `sigmaModel` with the type name "H,V". Its help text gives the default "5mm+1ppm,10mm+2ppm", which matches the comment on the field. The parsing, the import of the planned vectors and the rejection of bad combinations sit in the run setup, not here. That keeps this function as pure option wiring, in the same way as `--relative-tolerance`, which is also a plain string parsed later.

The help texts must state what the checks actually enforce. The pre-analysis is rigorous-only. `--sigma-model` needs `--preanalysis`, so I say it covers planned vectors without a covariance. Tests should check a number of things. `--preanalysis` with the classic model is refused. `--sigma-model` without `--preanalysis` is refused. `--preanalysis` combined with `--snoop` or with `--scale-by aposteriori` is refused. A malformed sigma model gives an error. A valid run prints the pre-analysis summary and no chi-square test.